There is no single way to ask whether the machine is set up correctly for the add-in. Is the localhost certificate installed, still valid and trusted for SSL? Is any Office host sideloaded or installed? Is accessibility granted? A user-facing doctor command needs these answers, and so does a test after the certificate installer runs. Each failure should read as "not ready", never as an error.

Today SetupCheck only knows how to put things right, for example by running the certificate installer from the bundle off the caller's thread. It cannot say what state the machine is in. A doctor command, which is probably being registered alongside this, needs a read-only snapshot. I'll describe that snapshot as a plain struct of booleans with defaulted equality so tests can compare whole states. The certificate flags are layered: valid implies installed (and not expiring within a day), and trusted implies valid. It makes no sense to ask about trust for a certificate that is missing or about to lapse, and skipping that check also skips a check program.

The trust and accessibility checks come in as platform interfaces rather than being built inside, so tests can pass a fake accessibility and a real OpenSSL trust. The certificate validity checker gets a default argument. Evaluation stays synchronous on the caller's thread. Each check program is bounded in time, so a future isn't needed, unlike the installer. Accessibility must be asked without a prompt, because a diagnostic shouldn't pop dialogs. Host detection counts only installed hosts, under either manifest name. The certificate path is resolved from the home folder at call time, so tests can swap HOME. A test should pin down that after the installer runs, the certificate comes out installed, valid and trusted.